Letting go of a thief's carried item is open-coded in several places, and each one clears the record, deletes the model and stops the sparks by hand. A bust should return the item to the museum through one consistent path, so no place leaves a stale model or running effect behind.

Today Player::DoBust does everything itself. If info.carriedItem is set, it asks LogicServices to RespawnItem it and nulls the pointer. It queues the carried model for deletion, stops carriedItemEffect, resets carriedItemModel and then moves the player to the start. ItemDropoff::Dropoff repeats the same teardown after a delivery, and Item::OnTouch sets the fields directly on pickup. Because three callers write PlayerInfo's fields themselves, they can drift apart. PlayerInfo is gaining verbs for this: TakeItem, DeliverItem and DropCarriedItem. The other files are moving to them, so Player should too.

I'll split a ReturnCarriedItem step out of DoBust. It calls info.DropCarriedItem with the engine's entity manager and hands back any record it returns to logic->RespawnItem. If the thief carries nothing, the record is null and nothing respawns. Without LogicServices the item is still dropped but not respawned, as before. DoBust then calls that step, moves the player to the start and reinitialises the ai. A test should bust a carrying thief and check three things. The item respawns once, the model is queued for deletion and carriedItem ends up null. Busting an empty-handed thief should respawn nothing.